Closing the game window with its close button, or ending it with a desktop signal, kills the game at once. Its own shutdown never runs, so nothing gets saved. Both should end the game the same way quitting from the menu does, so settings and progress survive. Replay checks are the exception: they save nothing and can end the plain way.

Right now main starts the library through install_allegro and then goes on to the PNG registration. The library's start puts in its own handlers for the close button and for signals, and those end the process immediately. That skips the game's shutdown path, which is where saving happens. The fix is to replace those handlers with ours right after a successful start. Ours only record that a close was requested. The main menu, the playing loop and the loading-screen hold then poll close_requested() and leave through the normal "Wyjdz" route. I'd rather do that than try to save from inside a signal handler, because very little work is allowed in that context.

The replay check is different. It saves nothing, so it keeps the library's default handlers and I guard our install with !check. The install has to come after the start, or the library would overwrite it. Other places also need work: the menu loop exits without playing the credits, playing() stops restarting sessions and skips the menu music, the loading hold breaks early, and init_game watches the library dialogs. A test should confirm that a request makes main_menu_loop return without running the credits.